Opening a database file accepts any file the password decrypts, even an empty file or another program's database, so later queries fail in confusing ways. A call to run one statement also runs text that holds several. The lock wait is also fixed at 5 seconds. Opening should refuse files that lack the program's tables and leave them untouched. A single-statement call should refuse extra statements before running anything. Callers should be able to set the lock wait.

Today OpenDatabaseFile sets sqlite3_busy_timeout from the constant kBusyTimeoutMs and checks the key by running count(*) on sqlite_master. An empty file passes that check because it reads as a database with no tables. So I will read the table names instead, compare them case-insensitively with FixedTableNames() from schema.h, and fail with a message that lists the missing tables. The file must not be modified before that check, so the journal_mode pragma still runs only after it. The timeout becomes a member, busyTimeoutMs_, defaulting to 5000, with SetBusyTimeout and BusyTimeout. The setter probably also applies the new value to an open db_; that needs a look.

For ExecuteStatement I need the split SQLite's parser makes. Scanning for ";" myself would misread semicolons inside strings, names, comments and trigger bodies. So I test each prefix with sqlite3_complete. After the first statement only whitespace may follow, and a trailing comment counts as extra text. Tests should cover an empty file, a foreign database, a ";" inside a string literal, a trigger body, a trailing comment, and the timeout setter on an open connection.